When an Out Tray holds more than 500 messages, copying or moving the line just below the last held message shown picks up a hidden held message instead of the Pending list's first entry. Dropping from that line should act on the Pending entry the user sees there.

Today lUcc_ResolveSource first looks up the position among the Out Tray window's own children. Only when that lookup finds nothing does it ask lUcc_CheckIfPending for an offset and fall back to gptPendingWin. That works while every held message is on screen. But the window shows at most 500, and the Out Tray may hold more. Line 501 then still matches a real child, the 501st held message, so the Pending entry the user actually dropped is never reached. The fix is to ask lUcc_CheckIfPending first and trust it. If it returns an offset k, the entry is child position − k of gptPendingWin, or none when there is no Pending window. Otherwise we use the source's own child.

For the edge cases, k of −1 for non-tray windows, a null window, or lines inside the shown range keeps today's behaviour. A missing Pending window now yields no entry instead of a hidden held message. The tests should pin that lUcc_CheckIfPending gives −1 at line 500 and 500 at lines 501 and 502 for a 502-child tray. A full copy of line 501 should issue the copy against the Pending list's reference and land the Pending list's first title in the folder.